The emulated evdev node can be opened before its ioctl handler is in place. Once the node exists, udev announces it, and a broker that hears of it may open it at once, before any ioctls are answered. Tests need the device fully answerable from the moment it appears, so they don't race the emulation.

Right now FakeEvdev's constructor calls emulation.addBare in its member initializer list, so node_ exists first. Only then does the body build the IoctlHandler on node_.devnode. addBare emits an "add" uevent right away, so there is a window where the node is visible but nothing answers libevdev's ioctls. A broker reacting to the uevent can open the node in that window and get no answers. The fix is to register the handler first, on the path the node will have, "/dev/input/event" plus the number. That path is the one EmulatedInput::add documents for the node. After that, addBare assigns node_. The handler's lambda captures this and reads device_ through answer(), so it does not depend on node_ being set.

I'd also put a one-line comment there so nobody moves the order back. The header changes go with this. EmulatedInput::add now keeps a FakeEvdev in devices_ instead of generating .ioctl text, so evdevIoctls goes away and the FakeEvdev header comment drops its mention of recorded files. One thing still needs a check: whether umockdev accepts an ioctl handler on a devnode that isn't in the testbed yet. A test should open the node from a udev monitor's "add" callback and assert that libevdev reads the described device.